The code is wrapped at a narrow line width, so many short statements, signatures and test tables are split across several lines for no reason. This is hardest to read in dense places like the pixmap test tables and the PNG decoder. Switch labels are also indented differently from nearby code. The whole project should follow one wider, consistent layout: lines up to the new limit stay joined, case labels sit inside their switch, and trivial loop bodies share the loop's line. The change must be whitespace-only, and the code and tests must behave exactly as they do today.

The pixmap tests in this file follow the old narrow layout. The loop over Case values in the create test breaks its braced list after three entries. The WritePixel and ConvertToRgba tables put one case per line. The memcpy that fills every pixel in the convert test sits on its own line under the inner for. None of this changes what runs. The same layout appears in the other files that change with this one: the PNG loader, its tests, the font texture builder and the fluid and SPH headers. So the job is to restate the layout for the whole project, not to tidy one file.

The cause is the formatting rules, not anything in this file. Line breaks fall at a much shorter width than the code now wants, case labels sit flush with switch, and a short loop body is often pushed onto its own line. I could rewrap this file by hand, but the next formatter run would undo it and the files would drift apart again. The better way is to change the formatter settings: a wider limit, indented case labels, and short loops allowed on one line. Then I reformat every affected file in one pass, so each file comes out of the same tool and stays stable. The exact settings still need a look against what the formatter produces for the decoder's switch and the long if conditions.

The edge cases here are about keeping the meaning while the layout changes. In the WritePixel table, the comment explaining the truncated grey value 116 must stay attached to the format 1 entry once several cases share a line. The packed ConvertToRgba table must keep each format next to its bytes and expected RGBA. It must also keep the order intact, so a reader can still match format 3 to the swapped 3, 2, 1 result. Long conditions elsewhere, like the frame counter's wrapping-clock comparison, may still need a break after the comparison operator. That is fine as long as the tool decides it the same way every time.

No test logic changes, so the existing tests should pass exactly as they do now. That is the check that the pass was truly whitespace-only: every Case value, expected pitch and byte vector must be identical, only rearranged. It would also help to run the formatter in check mode over the tree, so that code drifting back to the old layout gets caught.